The local HTTP service answers any process that connects to it, including processes of other users on a shared computer. Another user's page or program could then read this user's device identity or switch this user's page off. Only the running user's own processes should be answered. Everyone else should get a plain 403.

Right now LocalServiceHandler checks Host, then Origin, then the route, in that order. All of these come from the request's headers, and headers say nothing about which local user opened the connection. The kernel can tell us that, so I plan to ask it per socket before any header check runs. I'll put that in the HTTP server adapter as a caller check that returns a whole prebuilt 403 message, sent without reading the request. The handler's part is a static callerRefusal(isUserKnown). It builds a JSON 403 with no CORS headers, with one message for a known other user and another for a user the system won't name. Both cases refuse; the unknown case also gets a warning log.

I'm making it static and independent of the request because the answer is meant to be the same whatever the request says. The class comment needs a note that this refusal comes before the listed checks. Tests should pin down that callerRefusal gives 403, a JSON body with the message matching each flag, and no Access-Control headers.